The upcoming GPS guide page needs to list housing-area projects in its own row class, but the result view decides several things by checking each row's exact type. It allows favourites only for project, sale and lease rows, and it finds related housing areas only for project and related-area rows. A new housing-area row class would therefore lose the favourite toggle and its related links. Project-row painting is also one large routine, so a variant cannot reuse the name/place lines or a single price cell. Rows should be classified by listing category, and project-row drawing should be reusable in parts.

Today `qvmResultView` works out what a row can do by switching on `type()`. `openRelated` static-casts to `qvmProjectItem` to read `related`, or to `qvmItemRelateHA` for a related-area row. `toggleFavorite` accepts only TypeProject, TypeSale and TypeLease. The guide page's project rows will probably have their own class and type, so both checks would quietly reject them. The cause is that the view reasons about concrete classes when it really cares about the listing category and about whether the row carries related areas.

I'll put three virtuals on `qvmListItem`. `category()` defaults to `categoryOfType(type())`. `relatedAreas()` defaults to nullptr. `blankCopy()` builds an empty row through `createForKind(category())`. `qvmItemRelateHA` returns itself from `relatedAreas()`, and `qvmProjectItem` returns its `related` member. In `qvmProjectItem` I hard-code `category()` to 1 instead of inheriting the type-based default, so that a subclass reporting a different type still counts as a housing area. The view then uses `row->relatedAreas()` directly and accepts favourites when the category is between 1 and 3. By the documented mapping (1 housing area, 2 sale, 3 lease), that should match the old three-type check for existing rows. I still want to confirm that `categoryOfType` really maps those three types to 1, 2 and 3, and maps nothing else into that range. I prefer this to adding more type cases to each switch, because every future row class would have to be hunted down in every switch again.

For painting, `paintRow` draws lines one and two (name, district, address, distance) and then builds line three from a local `Cell` array. Each cell is a caption, value, decimals and unit: caption 45 with the price, 0 decimals and unit 8, and caption 46 with the lease price, 2 decimals and unit 38. The loop puts the two cells into columns of width `qMax(1, (w - 5 * m) / 2)`. A subclass can reuse none of this without copying it. I'll split it in two. `paintNameAndPlace` paints lines one and two and returns the top of line three, which the current code computes as `y2 + spacing + q`. `paintPriceCell` paints one cell between a given left and right edge. `paintRow` becomes these calls with the same column arithmetic, and both helpers are protected.

Because `paintPriceCell` may now be called without the name lines before it, it sets `textFont()` itself and takes its own metrics, spacing and flags. I need to check that this is the font the old loop drew line three in; otherwise existing rows would change. The cell logic stays the same. The grey caption is followed by a gap of 3. A positive value is then formatted with the given decimals in `kPriceColour`, followed by a gap of 2 and the grey unit, elided to the space left, with the available width clamped by `qMax(0, right - x)`. A zero or negative value draws "--" instead.

The helper returns the x where the cell ends, counting the elided unit or the "--". That way a variant row can place something after a cell. Rectangle widths still use `qMax(1, right - x)`, so a cramped cell degenerates rather than inverting.

Tests should pin down several things. A project row paints pixel-identically before and after the split, both with prices set and with prices at zero. `toggleFavorite` still accepts project, sale and lease rows and refuses district and street rows. `openRelated` yields the same group for project and related-area rows and an empty list for rows without related areas. A subclass of `qvmProjectItem` with its own type reports category 1, returns its related areas, and gets a blank copy of category 1.